The storage-used test only uses a few small files, so nothing checks that the engine's total holds up past 4 GiB. A file of several gigabytes must be counted at its full size. It should also be clear what the older directory-info helper reports for the same folder.

The test is named for sixty-four-bit counting, yet it writes only 123 bytes across two files. A regression to a 32-bit total would still pass. I create an empty file and resize it to 5 GiB plus 7 bytes, which is probably sparse, so it takes almost no disk space. Then I expect GetStorageUsed to return 5 GiB plus 130, the file's logical size plus the earlier 123 bytes. That means the total is summed from file sizes, not from space used on disk, and it does not wrap.

I also call GetDirInfo from vaultline/FileUtilities.h on the same storage folder. The assertion records its result as (1u << 30) + 130u, which is the true total reduced modulo 2^32. It also records a file count of 3. That count includes the file nested in a subfolder and leaves out the subfolder itself. This fixes the helper's 32-bit result, so any code still using it for the total is likely to show up as wrong.